The simulated Lorrel and command-stream peers each carry their own copy of the same fault switches: silence, refusal with an error code (for one command or all), and acknowledging without acting. Both also repeat the same refusal-deciding logic. Tests should get one shared, consistent set of fault switches across peers, so behaviour cannot drift between them.

Right now LorrelPeerModel and CommandStreamPeerModel each have their own setRefusal, an AnyCommand constant, and members for refusal, refused command and ignoring. Each onCommand picks the result the same way. If the refusal is non-zero and either matches any command or the frame's first byte, the refusal is returned. Otherwise, if ignoring is set, Accepted is returned. Otherwise carryOut runs. I'm moving the state, the setters, and that decision into a FaultSwitches base. The base gets a resultOf helper that takes the command code, the accepted value, and a callable for the real work. Passing a lambda keeps carryOut lazy, so a refused or ignored frame still never touches the model state. That matches today's behaviour.

The silent check stays in each onCommand, because it returns nullopt instead of a status. So silent_ has to be visible to the derived classes. The default for setRefusal should stay "any command", and a refusal of zero must still mean off. Test code that names LorrelPeerModel::AnyCommand or CommandStreamPeerModel::AnyCommand will need a look. Tests should check three things: a refusal for one code leaves other codes carried out, refusal takes priority over ignoring, and an ignored frame answers Accepted without changing state.